Two faults in the host. First, a missing level file should give one clear fatal message that names the file as the user typed it, for example "Cannot load nosuch.zel: there is no such file in the data folder [FATAL ERROR]". Today the message is vaguer ("Cannot locate ...") and may appear more than once. Second, the host accepts a screenshot frame later than the last frame to be run. Such a run produces no new screenshot, so an older one can look current. That case should be refused as a usage error that says why.

Today a missing level only promises "Cannot locate nosuch.zel" somewhere in the output, and the run exits with 3. The fatal-error path probably prints the text to the console and then again through the box, so the message can show twice. Alongside this, vbail is settling on a single line with the box's "[FATAL ERROR]" caption appended. I want the loader's failure to come out once, naming the path exactly as given on the command line and saying it is not in the data folder. I'll pin that down with a substring search for the whole line, trailing newline included. I'll also require that the first and last occurrence of "Cannot load nosuch.zel" are at the same position, which rules out a duplicate.

For the command line, --frames 10 with --screenshot-frame 11 has to be refused before anything runs. It should exit with 2 and print the usage, like the other bad lines, and it should also give a specific reason: "--screenshot-frame 11 is after the last frame (--frames 10)". Equal values stay allowed, because only a frame after the last one is an error. The check belongs in argument parsing once both options are known, whatever order they come in. The test adds this line to the bad-command-line table and checks the reason text separately.